The CLI `replay` command and the window's "читать из файла" button read a telematics server's log separately, with two copies of the same line-by-line logic that can drift apart. Both quietly accept a file with no lines at all, even though such a file cannot be a server log, since a server log always starts with a heading line. I want one reading of server logs that both paths use. It should refuse an empty file with "Нет такого файла", just as it refuses an unreadable log or a non-hex answer, so the CLI and the window always agree on what counts as a valid log.

Today `replay` carries a private template, `for_each_answer`. It opens the file with `LineReader`, skips the first line as the heading, turns each `server_log_answer` into bytes through `conv_str`, and trims them to `SerialPort::kMaxChunk`. It reports `kNoSuchFile` on an open failure, a read failure or an empty conversion. `rdf_Click` repeats the same loop inline and adds a port-in-use check between records. In both copies, a file whose first `next` gives no line, without a read failure, falls through and counts as success. So an empty file replays as "nothing to show", and the CLI returns `kCliDone` for it.

Rather than keep two copies, I'll use the shared `read_server_log` from the server log reader. It returns `LogReading::Done`, `Stopped` or `Failed`, and it takes a callback returning bool so `rdf_Click` can stop when the port is in use. A template would serve the CLI, but the window needs the early stop and a three-way result, and a `std::function` lets the reader live in its own translation unit. The shared reader refuses a file with no first line, which changes behaviour on purpose for both callers.

In `replay`, the first pass validates the whole log before anything is printed, and it now needs to compare against `LogReading::Done`. Anything else, Failed or (in theory) Stopped, returns `kCliBadInput`. Both lambdas must return true. The check-only lambda never stops, and the showing lambda never asks to stop either. The second pass ignores the result, as it did before. If the file changes between the two passes, it could still fail halfway, and that remains as it is. The include of `protocol/no_port.h` just moves into alphabetical order.

Tests should pin down four things. An empty file makes `replay` return `kCliBadInput` with `kNoSuchFile` and print nothing. A file holding only the heading returns `kCliDone` with no rows. A log with one non-hex answer is refused before any row appears. An answer longer than `kMaxChunk` is cut to that length. For the window, an empty file now shows `kNoSuchFile`.